MP3 analysis gives up too easily and misreports variable-rate files. A stream whose first frame lies beyond the search window is never found. VBRI-headed files and variable-rate streams with no header at all are not recognised as VBR and get a wrong play time. Real-world files need correct detection and duration.

Right now the analyser class marks IsVBR only when a Xing header sits in the first frame. SearchLimit caps the first-frame search at 10240 bytes after a leading ID3v2 tag, so audio that starts further in is not found. A file whose frames change bit rate but carry no Xing header is probably timed from the first frame's rate alone, which gives the wrong duration. I want to widen IsVBR to cover a VBRI header and also frames of differing bit rates. I also want to keep searching past the window, but demand three frames behind a header found there instead of one, so random bytes are not taken for audio. A separate ResyncLimit, 8 MiB by default, bounds how many non-audio bytes the search passes over, both after an empty window and between frames while a variable-rate stream is counted. A separate limit keeps the small window cheap for the common case.

The tests should pin down several cases. A header at 10293 followed by three frames is found, with a 3000 ms duration, and setting ResyncLimit to 10293 makes it vanish. A free-format header is skipped, since it has no frame length to check against. VBRI byte and frame counts give 26000 ms, and 7000 ms when only a quarter of the counted bytes is present. Alternating 128/160 kbit/s streams are counted frame by frame, and frames inside an APE tag item are not counted as audio. The scan code itself still needs reworking to honour these limits.